The capture code's formatting has drifted. Several function signatures and calls have continuation lines that no longer line up under their opening parenthesis. A few declarations, such as the `Copy` helper's `start` and constructor and the `checked_copy` signature, run well past the project's line width. Every later edit to these files picks up unrelated whitespace churn, and the code is harder to read. I want these files reformatted to the project's style, with no change in behaviour, so that the formatter has nothing left to fix.

Today several signatures in this file wrap their trailing parameters under a column that no longer matches the open parenthesis. Examples are `bit_blt`, `paint_hidden_white`, and the `image::fill_rect` call inside it, plus the `win32::WinBitmap::create_compatible` call in `capture_display`. The qualified return type `base::Result<void, win32::Win32Error>` pushes the parenthesis further right than the continuation indent assumes. Some other lines are simply too long. `Copy::start` keeps `HDC source, const win32::WinBitmap& bitmap, int x, int y` on one line. The private `Copy` constructor puts its member-initialiser list on the signature line. `checked_copy` carries a long `std::function<base::Result<win32::WinRegion, win32::Win32Error>()>` parameter on its second line.

The need is purely presentational. The logic stays as it is: BitBlt with `kCaptureRop`, the region-before-and-after check in `checked_copy`, and painting hidden areas white. What stays consistent is how the text is laid out, so the formatter and reviewers stop flagging these lines.

For most cases the fix is to re-align continuation parameters under the first parameter after the open parenthesis. Where that leaves too little room, I split the line at a natural boundary instead. `Copy::start` moves `int x, int y` down. The `Copy` constructor puts its initialiser list on its own line with the usual four-space indent before the colon. `checked_copy` has a `std::function` parameter that cannot fit after the parenthesis at any alignment. There I break right after the open parenthesis and indent all parameters by four spaces. `allowed_windows_region` and `shared_window_region` in the region file get the same treatment.

One alternative is to introduce an alias for the repeated `base::Result<..., win32::Win32Error>` return type, or for the region callback type, so that lines shrink on their own. I'm not doing that here. It adds new names that other code would start depending on, and it mixes an API decision into what should be a whitespace-only change.

The edits have to stay whitespace-only. No token may change, so `bit_blt` must still match its declaration in the header, and that declaration needs the same re-wrap. Other files need the same pass. The header's includes get sorted alphabetically, `add_window_to_region` and the two region functions in the window-region file get re-wrapped, and so do `PointerSprite::extent` and `PointerSprite::draw`. Include ordering is the one place where formatting could in principle affect compilation, if some header silently relied on being included after another. That needs a look when building.

No new test is required, because behaviour should not move. The checks are that the build succeeds, that existing capture and overlay tests still pass, and that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of the file contents before and after should show the changes are limited to layout, apart from the sorted include order.